In the draw entry grid, pasting "12" into a digit cell quietly keeps just the "1", which is the wrong number. Typing a second character or a non-digit is dropped without any sign. A paste of several characters should be refused as a whole, and every refusal should be reported with a beep and a note in the status line, so the user knows the input was not taken.

Today DigitCellDelegate::createEditor gives each digit editor a maxLength of 1 and a QRegularExpressionValidator that accepts one digit, ASCII or full-width, or nothing. The maxLength cut runs before the validator sees the text. So a paste of "12" becomes "1", the validator accepts it, and a wrong value is stored with no warning. I am dropping the length limit. The validator already refuses more than one character, so the paste is rejected whole and the cell stays empty.

For the report I connect QLineEdit::inputRejected to a new inputRefused signal on the delegate. The note says one digit (0–9) per cell. createEditor is const by Qt's signature, so I const_cast this in order to emit the signal; emitting does not change the delegate's state. EntryGrid forwards the signal, and EntryView beeps and shows the note through its host. The tests should check two things. Typing "a-.x75" leaves "7" and gives five refusals. Pasting "12" leaves the text empty and adds one more refusal.